The report test for an empty project with every flag at its default only compares the start of the report, stopping right after the optimize options settings-file path. Everything after that goes unchecked: the rest of the optimize block and the unoptimize, edit, justify, beam, crop mark and item count blocks. A change to how defaults are worded or formatted, or a block that goes missing or is added, would pass unnoticed. The test should pin the entire report exactly. When no settings file exists, each block should show its path, no date, and the default values.

Right now `EveryFlagAtItsDefaultOnAnEmptyProject` builds `expected` from the heading, the empty macros and steps sections, the macros-per-step header, `kNoLibraries`, and then "OPTIONS", "OPTIMIZE OPTIONS" and `settingsDir.file("opt.dat")` plus a newline. It then compares only `text.substr(0, expected.size())`. So the part of the report most likely to drift, the per-tool options dump, is almost entirely unverified. The test already asserts eight host messages (report.dat, then each settings file of the options), so the report clearly touches every options file. The text it writes for them is what is missing.

In this test nothing exists under `settingsDir`. So each options block should show the file path, with no date line after it, followed by the built-in defaults. I want the test to say that outright in a short comment. A reader should see why the path is followed directly by the first value line and not by a timestamp.

I'm replacing the prefix check with `EXPECT_EQ(text, expected)`. I considered checking each block with a substring search. That would not pin the order of the blocks, would not catch extra trailing output, and would not catch a block that appears twice. Full equality is stricter and, for a fixed, deterministic report, no harder to maintain. When the assertion fails, the mismatch shows which block changed.

The expected text lists every block in report order: optimize, unoptimize, edit, justify, beam, crop mark, item count. That is seven settings files, which together with report.dat accounts for the eight messages asserted below. The exact formatting becomes part of the contract. Justify floats print with six decimals. Crop mark line thickness uses two decimals, and the bounding box is plain integers. Booleans print as TRUE/FALSE, and extensions are uppercase. Each block ends with a blank line, except the final item count block, whose value line ends with a single newline and nothing after it. I should copy the defaults from what the report currently produces for a missing file rather than retyping them from memory. The justify widths lines are long and easy to get wrong by hand.

Edge cases worth keeping in mind: the justify block has sub-sections, a "Widths" line and then several comma-separated width lines. Line wrapping in the source has to join those strings exactly, with no stray or missing spaces at the join points. The beam block ends with a rules sentence, not a key-value pair. I'll split the long string literals so each logical report line sits on its own source line, and every `settingsDir.file(...)` concatenation must be followed by its own "\n".

The batch log rows, `host.opened`, and the message count assertions stay as they are. Other report tests that build on a settings directory with real files probably also rely on prefix comparisons. Those still need a look, but this test is the one that fixes the no-file default output. If the report code doesn't yet write the undated default form for missing files, it needs a look too, so that this expectation describes the intended output.